The Windows-build send test under Wine only proves that Send works through the endpoint compiled into velkor_e2e.exe. Anvil answers on that port. Nothing shows that an endpoint typed into the panel is the one actually used, or that the built-in one is left alone. The test also ignores the result record the program writes beside the recipient file. That record has a Chinese file name made through the wide-character calls, and a Chinese header. Both are easy to break on Windows in ways the Linux tests would not notice. I want the Wine test to cover both.

Today `WineSend::SetUp` starts anvil as a `FixedPortPeer` on `FixedPortPeer::port()`, the port built into velkor_e2e.exe. It also keeps its own `JsonRpcClient` with small `rpc`, `balance` and `nonce` helpers that read the ledger. The send test types a key and an amount, picks the file in the GetOpenFileNameW dialog, and presses Send. It then polls until every recipient holds `amountWei` and checks that the nonce equals the recipient count. If the panel ignored a typed endpoint, this test could not tell, because the only node around is the built-in one.

To make the endpoint field matter, I put something on the built-in port that cannot send anything but can report whether it was called. The fault peer run through `PeerProcess::node("fault_peer.mjs", ...)` records its requests, and `requestsSeenBy` reads them back from its `/__requests` path. Anvil moves to a `freePort()` under a plain `PeerProcess`, and the test types `anvil_->url()` into the endpoint field before opening the dialog. After the run I expect the recorded requests to be an empty JSON array. Simply not starting anything on the fixed port would be weaker. A stray connection would then fail quietly or be retried, and the test could still pass. With a recorder there, any request that reaches the built-in endpoint shows up in the assertion.

The ledger helpers now exist as `EvmLedger` in the shared panel-window support, since the Linux send window test needs the same thing. So this file drops its own JSON-RPC client, the `evm_quantity` include and the local helpers, and calls `node_->rpc`, `node_->balance` and `node_->nonce` instead. `EvmLedger` throws on an RPC error rather than using EXPECT. Inside the polling lambda, a failed balance read now ends the test instead of counting as a zero balance. I think that is acceptable for a node we start ourselves. TearDown lets `WineWindowTest` close the program first, then releases the ledger client, anvil and the fault peer, in reverse order of creation. The panel capture constant `pathTop` moves from 525 to 529, probably because the path field sits a little lower in the current layout. That needs a check against a screenshot.

The second gap is the result record. After the close and the key-leak checks, I scan `work_` for files whose names start with "recipient list_EVM_" and end with "_结果.csv". The middle part probably varies per run, which is why I match on the prefix and suffix. I convert each name with `utf8FromPath` from core/utf8_path.h so the Chinese suffix compares the same way however the path encodes it. Exactly one such file must exist.

For its contents I pin down what a Windows spreadsheet depends on. The file must begin with a UTF-8 byte order mark and the header 序号,地址,数量,结果,交易ID,原因 ending in CRLF. For each recipient it must contain a row with the address, the typed `amountText`, 成功, and a transaction ID beginning with 0x. I search for the row fragments rather than comparing whole lines, so the test holds regardless of row order or hash values.

The test is renamed to say the payment goes through a typed endpoint. TheDialogCancelledChangesNothing stays as it is. The other checks stay too: every balance paid, one nonce per recipient, the Send button reading 发送 again, and no key in stdout or stderr.